When the input is read as UTF-8, `analyse` reports line lengths in bytes. Check, detect and the extract count a column as a character. So a UTF-8 file with accented or other multi-byte text shows longer lines in `analyse` than the same text in a single-byte encoding, and longer than the columns the other commands map. The byte order mark is also taken off as three columns. Line lengths for UTF-8 input should be counted in characters, the byte order mark as none, and a stray byte as one column. The result must be the same whatever block size the file is read in.

Today `LineCounter` adds `piece.stop - piece.begin` to `length_` for every piece of a line, whatever `encoding_` is. On the first line it takes off `mark_size()`, the byte count of the byte order mark that `text_of_first_line` strips from `start_`. `lengths()` does the same for an open last line. For UTF-8 this gives bytes, so the measure disagrees with the extract, where a column is a character. For example, "été" measures 5 instead of 3. The converted README example shows the gap: `analyse` on the UTF-8 copy should report the same lengths as on the Windows-1252 original, apart from the size in bytes.

The obvious fix is to run the counting the extract uses, probably `utf8_columns` from the utf8_chars header, over each piece instead of taking its byte span. The catch is that the splitter hands me pieces that end at a block boundary (`Stop::none`). Such a boundary can fall inside a character. Counting each piece on its own would treat the two halves as stray bytes and count them as several columns. The answer would then depend on the block size. Buffering whole lines would defeat the streaming. So I keep the start of a cut character, at most three bytes, in a small `carry_` buffer with a `carried_` count. At a `Stop::none` end I look back up to three bytes for a lead byte whose length, judged from its high bits, runs past the end. I hold those bytes back. On the next piece I append continuation bytes while the character still lacks them, and then count the carry.

The edge cases matter. A carried lead may be followed by a byte that is not a continuation, such as "\xE2\x82A". The carry then stays short, and I count it as it stands: each byte that starts no character is one column, just as a line read whole would count it. If the next piece is empty but still goes on, I keep waiting. A line end can arrive with an empty piece while a carry is pending, so I call the counting whenever the piece is non-empty or `carried_` is above zero. A file can end with bytes still carried, probably when its last block ends exactly at the file's end. `lengths()` therefore adds the columns of those carried bytes to the open line. Other encodings keep the byte count.

The byte order mark needs care as well. `mark_size()` stays in bytes, because `start_` is captured in bytes. But the amount taken off the length must be in the same unit as the length. In UTF-8 the mark is one character, so I subtract one column when a mark is present. For other encodings I still subtract the byte count. The length addition also moves out of the block that fills `start_`, so that it runs for every piece.

Other parts may need a look. The extract's counting and `utf8_columns` must agree on what counts as one column. I also need `<cstring>` for the `memcpy`, and the utf8_chars header.

The tests should measure UTF-8 inputs at block sizes 1, 2, 3, 5 and one large size, and expect identical results each time. The cases are: a BOM-led line with one accented character, which gives 1; lines mixing two-byte characters with ASCII; a line with a three-byte and a four-byte character ending in a lone lead byte, which gives 3; and lines with a truncated lead before CR and a two-byte fragment before "A". An end-to-end test should also run `analyse` on the UTF-8 README example against the original, with the byte size line left out.